The packaging tool reads only the DSA keys out of a stub's key slot and opens packages with DSA keys alone. A package signed with a P-256 key therefore cannot be opened against the stub's full set of trusted keys. When the tool locates a package's closing block, it also does not report which key the block names. It copies an offset and kind even when no block was found. I want the tool to carry every trusted key a stub holds and to report where the stub's slot sits. When a closing block is found, it should report the block's key identity.

Today `ReadStubKeys` reads the slot into a local `TrustedKeys` through `ReadKeySlot`. It then copies only `trusted.dsa` into a fixed array of `kBuiltInKeyCount` DSA keys and drops everything else. `OpenPackage` likewise passes `DsaOnlyKeys(keys.keys)` to `OpenArchive`, so any non-DSA key in the key set never reaches verification. The narrowing is the cause, not a missing parse. `ReadKeySlot` already fills a whole `TrustedKeys`. I plan to have both overloads of `ReadStubKeys` take a `TrustedKeys&` and fill it directly. They will also accept an optional pointer that `ReadKeySlot` fills with where the slot lies, which probably helps callers that rewrite a stub's keys. `OpenPackage` will then hand `keys.keys` through unchanged. I am not adding a second, P-256-only path beside the DSA one, because that would keep two views of the same slot that could drift apart.

`FindClosingBlock` copies `located.offset` and `located.kind` whatever `LocateSignature` returned. On failure those fields come from a `LocatedBlock` the call may never have written. I will copy kind, offset and the block's `keyId` only when `found` is `kOk`, using `std::memcpy` sized by the destination array. That needs `<cstring>`. `ClosingBlock` and `LocatedBlock` both need a `keyId` member, and that still needs a look.

Every caller of `ReadStubKeys` that passed a DSA array must move to `TrustedKeys`. Callers with no interest in the place pass null, so `ReadKeySlot` must accept a null place; I should confirm that. A test should check several things:
- Opening a package signed with a P-256 key succeeds against a stub holding that key.
- A found closing block reports the expected key id.
- A missing block leaves offset and kind at their defaults.

Public-key error wording in the signer tests is changing too, probably from a related parsing change elsewhere. Those expectations should be kept in step.